The screenshot export writes images of many windows, but it never captures an entry's own view. Opening a direction or an abonent, or creating a new one, shows a tabbed page set that appears nowhere in the exported screenshots. The question asked when pasting into such a view is missing too. These screens need to be in the export, one image per visible page, for a direction, an existing abonent and a new abonent, plus the paste question. Then documentation and visual review cover the entry editor.

Right now WriteScreenshots walks through the grids, favorites, the config editor and then the settings dialog, page by page. It never opens an entry. When an entry is opened through the console's Entries controller, it appears as a CChildFrame in the main window's MDI area, and the frame's View is a CViewAbonent with a tab widget. So I'll add a section guarded by `server` that opens an entry and finds the active subwindow. I cast its view to CViewAbonent, maximize the frame, and step through every visible tab with a shot for each one.

I'll write one local lambda that takes the mailbox, whether the entry is an abonent, and a filename prefix. An empty mailbox means Entries().New is called instead of Open. The alternative is three copies of the loop, which would drift apart. Hidden tabs are skipped with isTabVisible, because a direction and an abonent probably show different page sets. The lambda returns nullptr if the frame or view is not what I expect, so a missing sample entry simply gives fewer shots and no crash.

Some pages probably read the node lazily when they are shown. So after setCurrentIndex I settle, then wait for Runner to go idle, then settle again before TakeAsIs. The `page + 1` index keeps the filenames starting at 1. The paste question is built as a CDlgVaAskPaste parented on the direction view and captured while that view is still open, before the frame is closed. "NSK-NODE" and "IVANOV" must exist in the demo data. I should check that CViewAbonent exposes Tabs() and that the needed headers are included. A check of the export should confirm that the entry-direction, entry-abonent and entry-new-abonent page files and paste-question are produced.